Rendering to Ogg Vorbis always uses the encoder's default quality. Users want a `--quality` option, a number from 0 to 10, to trade file size against fidelity. Values outside that range and non-numbers should be refused with a clear message. The option should appear in the usage text. It should be rejected for formats other than Ogg Vorbis.

The option parser for the render tool knows --in, --out, --snapshot with --scale, and the rest, but it has no way to set Vorbis quality. I'll add a quality field that stays negative when the option isn't given, meaning "leave the encoder's default alone". That is better than storing 4 as the default, because then an explicit --quality 4 and no option come out byte-identical only because the encoder agrees, not because we forced it. Both `--quality 6.5` and `--quality=6.5` should parse, like the other options. The accepted range is 0 to 10 inclusive.

The edge cases are -1, 10.5, a word, the empty string, and "nan" and "inf". A plain strtod range check can let nan slip past, so the parse needs to check for a finite value explicitly. Every rejection gives one message that echoes the bad text. Refusing the option for wav, flac or caf output probably belongs after the format is resolved, with exit status 2 and no file written. That can be pinned in an end-to-end test that also compares Ogg file sizes at quality 0 and 10.